The settings window builds its language list with its own folder scan, and the intro screen, the pack manager and the mission count each keep another copy of the same walk-filter-sort work. The copies already differ in small ways, such as whether hidden entries are skipped. I want one shared rule for all of them: hidden entries left out, ".zdl" matched in any letter case, and results sorted by name without regard to case, in the same order every time. That way the language list and the other lists cannot drift apart again.

Right now SettingsForm::OnLoad calls a free function, ListLanguages, which is declared in the form's header and takes the app folder as a string. It walks the "Lang" folder and keeps names whose last four characters, upper-cased, equal ".ZDL" and that pass FileExists. It sorts them by UpperCase and cuts each name at its first dot. The intro form, Game::CountPackMissions and PackManager each repeat this loop. The pack manager skips dot entries itself, but the intro form's folder scan does not. I will move the walk into file_routines as two shared listers, one for folders and one for files with a given extension. Both will drop dot entries and sort with an ASCII-only upper-case compare. Each caller then becomes a single call.

In OnLoad I will clear languages_ and fill it from the file lister for game_.appFolder / "Lang" with ".zdl". The cut at the first dot stays, so "English.v2.zdl" still shows as "English". Passing the path directly avoids the string round trip. The ListLanguages declaration and the filesystem, algorithm and text_helpers includes go away, so any other callers of ListLanguages, tests included, still need a look. One thing to check: ordering now uses ASCII upper-casing, and whether that matches UpperCase for non-ASCII names needs a check. A test should use a Lang folder with mixed-case extensions, a dot file, and a subfolder named like "x.zdl". It should pin down which entries appear, their order, and the names cut at the first dot.